Every text column in the network model (node names, successor names, loop link endpoints, summaries and so on) stores its elements as plain text, the same type used for free-standing strings. Text tables should use a dedicated element type for table storage, while still reading and writing like strings.

Today set_loops creates its four text tables per loop through a list of Table2<Text> pointers (loop_link_from, loop_link_to, loop_link_kind_name, loop_link_device_label), each sized max_links by loop_count, next to the double and float tables. Once the model members become Table2<TableText>, that pointer list no longer matches and will not compile. So I retype the list here, and the same goes for every other place that names a text table's type: LinkEndsIndex's constructor, read_text_list, create_link_table's explicit instantiation, and the summary release and fill loops. The kind-name and device-label members presumably change along with from/to, since the list has to hold one pointer type. Project-wide, I still need to look for other Table1<Text> or Table2<Text> uses.

The calling code should not otherwise change: assignment from read_text() or a std::string, and comparison with string literals, need to keep working. The storage tests should pin this down with the new element type. A huge table stores nothing until written. An untouched element reads back as "". Clear empties elements, and a copy stays independent.